Binding a skin's bones to the frame tree is slow for large models. Each bone searches the whole tree by name, so a skin with many bones over many frames takes time that grows with their product. Bone binding should scale with the size of the tree and the bone count. It must still pick the same frame as before when several frames share a name, and still fall back to identity for missing bones.

Today `SkinBinding::BindBones` loops over `m_boneMatrices` and, for each bone name, calls `root->Find(name, nullptr)`. That is a full tree search per bone, which is quadratic in practice for big skins. The choice of frame must not change. `Find` probably searches each frame, then its children, then the frames after it, including the root's own siblings, and takes the first match. So I will build a name-to-frame map in one walk that follows that same order: iterate the sibling chain and recurse into `FirstChild()`. I will insert with `emplace` so the first frame of a name wins. I should still check `Find` to confirm the order matches. Caching inside `Find`, or sorting frames, would be more machinery than one local map per bind.

The edge cases need care. A null root gives an empty map, and a null skin or null bone name skips the lookup; all of these, like unmatched names, get `&Matrix4::Identity()`. Two bones with the same name resolve to the same frame. Recursion only goes down child levels, not along siblings, so long sibling chains do not deepen the stack.

A test should build a tree with duplicate names at different depths, plus a sibling of the root. It should check that each bone gets the first depth-first match, that a name repeated across bones binds the same frame, and that a missing name gets the identity pointer.